When the monthly calculation reads one month's accounting journal after another, each table load currently obtains fresh memory for its in-memory image and gives it back when the table closes. For large journals that means new pages every month, with all the faulting, zeroing and unmapping that goes with them. The memory should instead carry over from one journal read to the next, alternating between odd and even months as the transaction lists and postings already do. Each table must still see only its own records and never leftovers from the previous one.

Today a Tdbf opened for reading and loaded with LoadAll builds its image in a private ImageBuffer. ImageBuffer::Allocate releases whatever it holds and then allocates again. From kHuge (2 MB) upward that presumably means a fresh mapping. The buffer cannot be moved, so the memory cannot outlive the table. TTran::Scan calls LoadAll when readBlock is set and then closes the table, which drops the image every time. MbCalc already keeps spare transaction lists and posting memory per parity of month, and the journal image is the obvious gap.

I plan to give ImageBuffer move operations. Allocate should keep an existing mapping when the request is at least kHuge and mapped_ is already at least as big, and only shrink the reported size. Small buffers keep the old release-and-allocate path. Tdbf gets a way to adopt an image before LoadAll and hand it back before Close. Adopt must be a no-op if the table is already in memory mode. Take must clear memoryMode_ and imageRecords_ so the table falls back to file reads rather than using memory it no longer owns. TTran carries the buffer across Scan only when a holder asked it to. MbCalc stores a buffer per parity, hands it in ReadMonth, and takes it back in the KeepMemory destructor, the same way the entries are handled. Declaration order matters: spareImages_ must be declared before ahead_ so that the read-ahead future is waited for before the memory it uses is destroyed.

The main risk is stale content. A reused mapping holds the previous table's bytes, and "contents undefined" is allowed only because LoadAll is expected to overwrite the whole used size. I have to confirm that this is true, and that record counts come from the new header rather than from the buffer's size.

The test should write a big table and a smaller one that still exceeds kHuge. It should then read big, small and big again through one handed-on buffer, checking both the record count and the sum of a numeric field so that leftover records would show up. After each read it should check that MemoryMode is false once the buffer is taken back. A direct check should show that a 5 MB buffer asked for 3 MB keeps its data pointer and reports the new size.